The reader has no way to make the page text bigger or smaller. Readers want zoom in, zoom out and actual size from the View menu and the usual Ctrl keys, keypad included. The page should be laid out again right away, and the chosen zoom should be remembered between sessions.

Right now the main window holds one page setting, the theme. Theme() and SetTheme() keep it, and a change repaints the canvas. The frontend copies it into the settings it saves, and Start restores it. Zoom needs the same round trip, so I'll mirror that pattern: a zoom_ member in percent, defaulting to 100, with Zoom() and SetZoom(). A zoom change differs from a theme change because it alters layout, not just colours. So SetZoom calls the view's SettingsChanged when a view exists, then queues a redraw. The stepping itself, 100→110→125 and back, belongs in a separate actions class next to ThemeActions, which keeps the window a plain holder.

Elsewhere, CurrentSettings has to store main_.Zoom(), and Start has to show the saved zoom. The View menu needs Zoom In, Zoom Out and Actual Size. The shortcuts also need to answer Ctrl+= and the keypad keys. Link hit-testing in the tests must go through the shown scale, since layout units no longer equal device pixels. A test should press ctrl+plus, ctrl+minus and ctrl+0 and check both Zoom() and shownScale.zoom after each key. It should also check that the final 90 is saved.